The chorus keeps its own private exact floating-remainder helper, file-local in its source. That makes it impossible to test directly against the IEEE fmod result, and other effects cannot reuse it. It should sit with the shared effect arithmetic, which the chorus and distortion both include. It should also be checked against fmod over a wide range of values, so that the build-independent LFO phase wrapping is known to be right.

Today the chorus source defines exactRemainder inline in its own anonymous scope. It returns x unchanged when x is not at least y. Otherwise it doubles a multiple m of y while m is at most half of x, then walks m back down to y and subtracts whenever x is at least m. Each subtraction is exact by Sterbenz, so the result matches fmodf without calling the C library. Both the chorus and the distortion include a shared rounding header. I'll widen that into a general effect-math header, probably renaming it since it now holds more than rounding, and move the helper there unchanged. Then the chorus drops its copy and tests can include the header. Distortion only needs its include switched. Any other includers of the old header still need a look.

The test should compare exactRemainder(x, 6.2831855f) with std::fmod for zero, values straddling one and two periods, and large magnitudes up to 3.4e38f, where the doubling loop must not overflow. It should also sweep values scaled by ldexp across about forty binades.